The save test for the other-options form checks only that the edited setting reached QuillonMod.ini. It should also prove that the save leaves the rest of the folder untouched. Every other file must keep its bytes, and no temporary or leftover names of the program's own may remain.

The test helper class offers bytesOf for a single file, but nothing that reads a whole folder. So a test can check the one edited file yet cannot notice a stray temporary, a left-behind old copy, or a sibling file that changed. The save logic elsewhere is now tracking whether the temporary or old copy is still there. That is a good reason to pin down that a finished save leaves neither behind.

I'll add a static contentsOf that walks a folder with directory_iterator and maps each entry's filename to its bytes. directory_iterator lists hidden dotfiles as well. A subfolder maps to "<folder>" rather than being read. A std::map keeps the comparison independent of listing order. The test builds the expected map from the Examples folder, overrides QuillonMod.ini with the bytes now on disk, and compares that with the temp folder. The comparison fails on any extra name, any missing name, or any changed bytes. The walk is one level only, which should be enough for these fixtures.